The mesh and archive sources don't follow one formatting style. Some lines run past the width used elsewhere, one-line function and loop bodies are packed onto single lines, and access specifiers sit flush with the class. The public surface also carries helpers nothing in the library needs: a per-vertex normal setter on `ON_Mesh`, an `EmergencyDestroy` alias, and several `ON_BoundingBox` conveniences. I want the code brought to a single consistent layout and those unused members dropped, so the API stays small and easy to maintain. Behaviour must not change.

I start with what exists today. `ON_Mesh::SetVertexNormal` takes a double-precision vector and unitizes it, returning false if that fails. It returns false for an index below zero or above `m_N.Count()`. At exactly the count it appends; otherwise it overwrites. `EmergencyDestroy` is an inline forward to `Destroy`. The bounding box header declares `Union`, `Center`, `IsPointIn` and an inline `Diagonal`. None of these are part of what the writer needs to produce an archive, so they are dead weight in the public headers.

The layout problem is mechanical but spread across files:
- Several expressions exceed the line width the rest of the code keeps to. Examples are the validity test in `ON_MeshFace::IsValid`, the `text_log->Print` calls in `ON_Mesh::IsValid`, the cofactor product in `Transform`, the chunk chains in the archive writer, and its `static_assert`.
- Short bodies like `DestroyTopology`, `QuadCount`, `SetTriangle`, `Write3dmSettings` and `BeginWrite3dmObjectTable` sit on one line.
- Single-statement `for` and `while` loops put their bodies on the same line.
- `public:` and `private:` are unindented.
- The member comments after `m_V` through `m_C` are aligned to a column wider than needed.

I'll rewrap all of these consistently: bodies on their own lines, long argument lists broken with continuation alignment, specifiers indented by two, trailing comments realigned. None of it alters tokens, only whitespace and line breaks.

I'm removing the members rather than keeping them as thin wrappers. Another option would be to keep `SetVertexNormal` and simply leave it unused. But every public member is something to document and test, and the mesh already exposes `m_N` directly, so a caller can append normals itself. The same reasoning applies to `EmergencyDestroy`, which only duplicates `Destroy`. The `ON_BoundingBox` helpers go for the same reason; `Set` and `Destroy` stay because they are in use. Their out-of-line definitions probably live in a source file I still need to clean up, otherwise they'd be orphaned definitions of undeclared members.

There is one known caller. The `CullUnusedVerticesRenumbersFacesAndPerVertexData` test calls `SetVertexNormal(i, ON_3dVector(0, 0, 1 + i))` for six vertices. Because the setter unitized, every stored normal was already (0,0,1). Appending `ON_3fVector(0, 0, 1)` to `m_N` directly reproduces exactly what the test stored before. I'll also reflow the one-line loops in that test file to match. Beyond that, I still need to search the project for any other use of the removed members before removing them.

The edge cases to watch are about staying behaviour-neutral:
- When I split the boolean chains in the archive writer, the short-circuit order of `BeginWrite3dmChunk` and `EndWrite3dmChunk` calls must stay identical, since that order defines the chunk nesting.
- The `IsValid` condition must keep its grouping of the `vi[2] == vi[3]` alternative.
- The relocated `SetTriangle` must still forward to `SetQuad` with `c` repeated.

For tests, I want the existing mesh suite to keep passing unchanged in its assertions, especially culling of degenerate faces and renumbering of faces and per-vertex data after unused vertices are dropped. The build itself should confirm that nothing references the removed members. Archive output should be byte-for-byte what it was, because only whitespace moved.